Two places that split row or batch work between the calling thread and the transform helper each repeat the same code. Both lazily create the helper, check that it is threaded, and run a shared-counter chunk loop with a late-waking helper withdrawn. The duplication is error-prone and makes adding a third user awkward. Wanted: one shared way to do both, with the behaviour unchanged.

Today shareRows and the split lambda in runPasses each decide whether to use a helper with the same steps. If SplitTransforms is set, they make TransformHelper on first use and take it only if threaded(). Each then copies the same loop: an atomic counter with relaxed fetch_add handing out chunk indices, helper->run(take), the caller running take itself, then waitOrWithdraw. Only the per-chunk body differs: a row range clamped to rows, or a PassOptions slice clamped to hi. I'll pull the helper lookup into a function next to the transform code, declared in the header. I'll also put a generic chunk-sharing template next to HelperThread that takes a chunk count and a per-index callable.

The callers keep their own size gates (rows >= 2 * chunk; n == 512 && worthIt) and their chunk arithmetic. The template also handles a null helper by running every chunk in order on this thread. Edge cases: chunks of zero must run nothing, and the partial last chunk must still clamp. A test should check that every chunk runs exactly once, with and without a helper, and that the results match the old unsplit path.